The splash screen on the new start-up path cannot load its pictures. The picture texture hook accepts only the title's "QuarrelwickText.png" and reports any other file as unexpected. SplashArt.png, SplashRays.png and SplashBug.png need to load under their own names so the splash can show.

Right now Program_SetEngPictureTextureFileOverwriteCB takes the folder and the texture file name and handles exactly one case. It copies "QuarrelwickText.png" into the output buffer and returns 1. For any other name it falls through to DebugErrorAlt with "Unexpected file". Splash.ttx refers to SplashRays.png and SplashArt.png, and it is meant to refer to SplashBug.png too. So once the splash screen is part of start-up, each of those textures would hit the error path.

The simplest fix keeps the same treatment and applies it to a short list: loop over the four known names and copy back the matching one unchanged. I keep the existing guards. A null file skips every match, and out is written only when it is non-null and size is positive. Unknown names still go to the error. I also include UsersCC.h here, probably because other code in this file needs it. The asset test case for Splash.ttx should expect all three textures, and it should fail if any one of them misses the hook.